The shared test recorder for what the engine reports to its host (progress, stage ends, status text, finished records) is being renamed and generalised now that defragmentation actually runs. It is moving from "hook calls" to neutral "events" with a generic kind tag and count field, so it can carry more than plain hook invocations. The stage-progress tests still use the old recorder vocabulary and will stop compiling once the helper changes. They need to follow the new interface while checking exactly the same behaviour.

This test file drives UpdateStageProgress, FinishStage and ShowStatusText and checks what reaches the host through the shared recorder. It clears the recorder before each scenario and then reads the entries of a given kind: "progress" for percent and stage, "stage" for a stage end, "status" for text. FinishStageEndsOnlyReportedStages also reads the full recorded sequence and checks each entry's tag in order, so it depends on the name of that tag field as well as on the filter helpers.

The recorder is being recast from a log of hook calls into a log of events. The filter becomes EventsOf, the reset becomes ClearHookEvents, and the full list becomes HookEvents. Each entry's tag field changes from hook to kind. In the job-run tests the cluster figure on "finished" entries probably becomes a generic count. I suspect this is because the defragmentation pass now exists, which the console tests also show, and the recorder has to describe more than one host callback per entry. Once the helper header changes, every caller that still uses the old names breaks, so this file has to move in the same step.

I could keep the old names as aliases in the helper so this file stays untouched. That would leave two vocabularies for one concept, and new tests would mix them. A clean rename in every user keeps the meaning plain and lets the compiler find any caller I miss. The job-run tests are being updated the same way, so I do the same here instead of leaving this file as the one that needs a shim.

Nothing about what is asserted should change. Reported still fails if any "stage" entry shows up while only progress is being stepped. SecondSystemStepContinuesAboveTheFirst still expects the percents 49 and 99 across the two system steps. FinishStage still has to produce exactly two entries, progress at 100 and then the stage end, for stages 0, 1, 2, 5, 6 and 7. It must produce nothing for 3, 4, 8 and -1. The status text cases keep their capping: 0 gives the bare path, 42 gives "(42%)", and both 100 and 150 give "(99%)". An empty string still comes through as empty. I only replace identifiers and the tag field name, and I keep the loop variable names like call and calls, since renaming them adds noise without changing meaning.

One edge case is the ordering check in FinishStageEndsOnlyReportedStages. It relies on the full list keeping insertion order and on the tag values still being the strings "progress" and "stage". Those kind strings are unchanged in the calls I make, but I should confirm in the helper that the event kinds keep exactly these spellings. Otherwise the filters would silently return nothing, and Reported, which only loops, would pass vacuously.

Besides this file, every other test that includes the recorder needs the same rename. Any test-only host implementation that fills the recorder also needs a look, to make sure it sets kind and count rather than the old fields. The tests here already pin the behaviour. After the rename they should pass unchanged, which is the check that the rename kept the stage-progress reporting the same.